The settings dialog and the other windows reach the display settings through a process-wide accessor. They also take the dialog provider and the registry as separate constructor arguments. Every new dependency means another parameter threaded through every window, and the global settings record makes it hard to test a window with its own settings or its own registry. What is wanted is for each window to receive everything it depends on from its opener, as one bundle. That bundle should include the settings record, so that no window reaches for global state.

Today Tfrm_Rendszer takes an owner, a Dialogs reference and a desktop::Registry reference, and keeps the last two as reference members. BitBtn1Click writes "WallpaperStyle" to the held registry. It then fetches the settings record through library::Beall() to store Nyujt, Leptet and Teljes. ShowSettingsDialog reads the same global to fill the check boxes and the spin box. The settings record is therefore the one dependency that is not passed in, and the dialog's parameter list grows with each new service.

I'll make the constructor and ShowSettingsDialog take a single const WindowContext& from ui/WindowContext.h. The dialog will keep a WindowContext member and reach the registry, the settings and the dialogs through it. Passing the settings as one more separate reference would fix the global read but keep the parameter creep. A shared context matches what the main window and the slideshow window are moving to, so the main window can hand its own context on unchanged. The member is a copy of the context, and I assume its fields are references. If so, the dialog still writes to the caller's registry and the caller's settings record, not to copies, so WindowContext's definition needs a check on that point. The dialogs() accessor keeps its signature and returns context_.dialogs.

The main window's call site has to pass its context. A test should pin two things. ShowSettingsDialog fills the controls from the context's settings. Accepting the dialog writes the style "2" or "0" to the context's registry and updates that same settings record, with nothing touching a global.